The agent now keeps its built status answer and reuses it until something changes. The simulated network's link state, however, also changes with time alone: the connecting phase ends, the reconnect countdown drops a second, and a timed outage ends. Without saying when that happens, a kept status can show stale link details. The link should report how long it reads the same.

Today `PilotNetwork::link` only builds the state for the moment `now`. The link-state struct is gaining a moment before which the link reads the same, with the maximum value as the default, so I need to fill it in `link`. While `connecting_until_ms_` lies ahead, that moment is the end of connecting. In the offline branch, `reconnect_in_s` is a rounded-up count of seconds, computed as `(next_attempt_ms_ - now + 999) / 1000`. A count of k stays while `now` is before `next_attempt_ms_ - (k-1)*1000`, so I take the minimum with that. When the outage is timed rather than a standing `scenario_.offline`, it ends at `started_ms_` plus `offline_for_s`, which is a further bound. I dereference `offline_for_s` there on the assumption that `offline_now` is only true then when it is set. That still needs a look. The offline branch returns early, so I set the connecting bound first and fold each new bound in with `std::min`.

Rounding the bound down to a coarser tick, or making the agent rebuild on every request, would also work. But exact moments let the kept answer last as long as it truly holds. The test should check at small steps, for example every 7 ms through signin, connecting and an outage, that the kept status text equals a freshly built one, especially across each countdown second and the outage's end.